When the host starts while another program, or a second host starting at the same moment, briefly has the book file open, opening fails at once and the user sees a share-violation error (0x80030020). Nothing is wrong with the book: it is free again a moment later. Startup should wait out such a short hold and then open the book normally. The same applies when two hosts both find no book and try to create the default one at the same time. A book that is damaged, or that stays locked, must still be reported and never be silently replaced by another file.

Today BookPanel::OpenBookFile makes a single attempt. It opens the configured book_file if one is set. Only when the result is "missing" (STG_E_FILENOTFOUND or STG_E_PATHNOTFOUND, per IsMissing) does it fall back to DefaultBookPath beside the module, opening that file or creating it. Any other failure goes straight to ShowStorageError with kErrorOpenBook. So STG_E_SHAREVIOLATION from a holder that will let go within milliseconds ends up on screen. There is a second race: two hosts both see the fallback missing, one creates it, and the other's CreateCompoundFile fails with STG_E_FILEALREADYEXISTS, which is also shown as an error.

I want to wrap the whole open sequence in a bounded retry loop rather than retry only the single call to OpenCompoundFile. Each round starts from scratch: configured path, then the missing-only fallback. That way a file that appears or disappears between rounds is handled the same as on the first try. On create I map STG_E_FILEALREADYEXISTS to STG_E_SHAREVIOLATION, so the next round opens the file the other host just made instead of failing. Only a share violation loops. Damaged or otherwise failing books still break out at once and are reported, which keeps the rule against silently replacing a present book. The pauses start at 10 ms, double each round, and are capped at 200 ms. The loop stops once the accumulated wait reaches kShareRetryMs (1000). A book held longer than that is still reported as before. I sleep with nanosleep and resume after EINTR using the remaining time, so a signal doesn't shorten the pause. That needs time.h, cerrno and algorithm for std::min.

Edge cases: hr has to be reset to STG_E_FILENOTFOUND at the top of every round, because otherwise an empty configured path would carry over the last round's code. state.settings.book_file should be set to the fallback only on success, as now. The error message still names the configured path.

The test should fork a child that opens the book with kBookOpenMode, signals through a pipe that it holds it, keeps it for about 400 ms, then releases. The parent starts the host during the hold. It should check that the last screen does not contain "0x80030020" and that the left pane lists "..", "Friends". It must also reap the child with waitpid.